Whole-number parameters sent to Oracle through ODBC are not dependable. Oracle's driver refuses the 64-bit integer C types, so a value bound that way fails. Sending it as a double instead would silently round anything past 2^53. A query that filters on a large id or counter must reach the server with every digit intact. Every whole number a caller sets on a parameter should bind in a form Oracle accepts, and the server should compare it exactly. Values inside 32 bits should still go the plain integer way.

Oracle's driver accepts whole numbers in 32 bits and answers HY004 to the 64-bit C types. That holds whether a parameter is bound, a column is read with SQLGetData, or a column is fetched through SQLBindCol. The test double now behaves the same way. So whatever the session currently does for setAsInteger with a qint64 probably either hits that refusal or goes through a double, and I need to check which. Binding as a double would be accepted but is wrong: 2^53 + 1 is the first whole number a double rounds to its neighbour.

My plan is to bind as SQL_C_SLONG with SQL_INTEGER, size 10 and 0 digits, whenever the value fits in 32 bits. Otherwise I bind it as SQL_C_CHAR text with SQL_NUMERIC, size 19 and 0 digits, and 19 covers every qint64. That way Oracle parses the NUMBER itself and no precision is lost. The double has to match this behaviour. Narrow text bound to a numeric SQL type must become the number it spells with every digit kept, and the record must show a whole number as its exact digits. Reading 64-bit columns is refused by the double too, so the session's column reads probably need the same review.

The test should cover 0, both 32-bit limits, the first value past the upper limit (2147483648), and ±9007199254740993. Each case runs a query that compares :NUMERO with the same literal and expects exactly one row. It also checks the recorded binding's C type, SQL type, size, digits and value text.